The cold-render benchmark still measures the old path, which draws each page into one full pixmap and then encodes it to PNG. The server now renders pages in row bands, so the benchmark should time that same path. Otherwise its drawing and PNG numbers no longer reflect production.

Today `render_en_frio` loads each page and times two steps. The first is `render::dibujar`, which returns an `mupdf::Pixmap` for the whole page. The second is `render::png` on that pixmap. The gaps t0→t1 and t1→t2 go into `t.dibujo` and `t.png`. If the real rendering now draws in bands of rows and encodes from that, this loop measures a path production no longer takes, especially around memory use and encoding cost.

I'll swap in `render::dibujar_en_filas`, which yields a `render::Lienzo`, and then `render::png_de_pagina(lienzo)`. The timing boundaries stay where they are, so the split between drawing and encoding stays comparable. I need to check that `Lienzo` owns its buffers and frees them at the end of each iteration, the way `Pixmap` did. I also need to check that the required header is included here. A quick check should confirm that the PNG bytes match the old path for the same page and scale.